Loading perceptors reads every field of every row by column name. Each read lowercases the name and looks it up again, which adds needless cost when the result set is large. Reading many rows should avoid repeating that lookup for every field. Missing columns must still raise the same error.

Today clsResultado::Campo(const QString&) checks that there is a current row, lowercases the name, finds it in mcolColumnas, and throws clsError if the column is absent. In CargarPerceptores that whole sequence runs seven times per row, through TextoCampo with a char* name. The column positions never change between rows, so the work is repeated for nothing. I split the name lookup into a Columna method that returns the index and keeps the "No se encuentra la columna" error. A Campo(int) overload keeps the "No hay fila actual" check and reads mcolFila by position. The string overload then keeps its row check and reads mcolFila.at(Columna(name)), so existing callers behave as before. I prefer this to caching inside Campo(QString) because the caller controls when the lookup happens, and an unknown column still fails early, before the loop starts.

In CargarPerceptores I resolve the seven indices once, before the while loop. TextoCampo changes to take an int, and I also update the header. Campo(int) does not range-check beyond what QVector::at asserts, so callers must pass indices from Columna. A test should check that Columna throws for an unknown name, that Campo(int) throws when there is no current row, and that the values match the name-based reads across rows.